When the sweep reads back a saved Tarnwick document, it only gets the document's layers. The kinetic-model set-up the document holds is never checked. A setting made in the program's dialog could therefore be lost on save, for example on File > Exit, and the sweep would not notice. The set-up should be read back too so it can be compared.

In ReadWrittenVolumes, the branch for a document turns each layer into a FILE_VOLUME and then continues. Nothing else the document carries gets out. To compare the set-up against what the sweep expects, it has to come out as a volume like everything else. The simplest form is a row of its bytes, one voxel per byte: a realVolume of width block.size() with height, depth and time all one. I get the bytes with documentSetupBlock. I clear the 4D byte with clearFourDByte because the truth side clears it too, so the two stay comparable. If the block is empty I add nothing, which avoids a zero-width volume.

The entry's "where" is the file plus ": kinetic-model set-up". The FILE_VOLUME comment needs to say so, and so does the reader's header. A closed form builds its truth from doc->dynExpBlock the same way. The File > Exit held-to-truth matches on "kinetic-model set-up". A test should pin down that after a set-up change and an exit, the saved bytes match with zero difference.